The platform layer cannot give a path in one canonical form. "C:\PROGRA~1\" and "c:\program files\" name the same folder but do not compare equal. Callers need the full path with dots resolved and long, stored-case names for the parts that exist. Parts that do not exist yet should stay as given.

Today TPlatform has CurrentFolder and VolumeLabel but no way to canonicalise a path. So two spellings of one folder, such as a short name, different case, or a relative path with "." and "..", cannot be recognised as the same. I'm adding a pure virtual LongPathName to TPlatform. The Win32 version gets the full path and then takes the long form of the longest part that exists. The host simulation has no short names, so its version does the same work by hand. It makes the path full from currentFolder_, resolves "." and "..", and replaces each existing name with its stored case by scanning the directory entries.

The tests in this file should pin down several cases. A path with ".", "..", mixed case and a missing "New\" folder must keep its trailing backslash and the given spelling of "New". A relative name must take the stored case of the existing file. A bare "\" must become the drive root "C:\".